Checking whether a variable can be typed into does needless work. WhyNotEnterable builds its "cannot be typed into" message prefix every time it is called, even for editable fields, where no message is returned. This check probably runs once per entry, so batch and sweep runs pay for a string they throw away. The common editable case should cost no string building. The messages for refused fields must stay word-for-word the same.

Right now WhyNotEnterable looks up the field, returns nullopt if there is none, and then concatenates SymbolOf(*field) with " cannot be typed into: " into a std::string before it switches on session.EditabilityOf(*field). Only the Dependent and InfinitePopulation branches use that prefix. Editable breaks out of the switch, so every editable field allocates and frees a string for nothing. I'm already removing waste of this kind elsewhere, such as the set string in NeedsQuotes and the reserve for a chunk's text. I still need to check how often this check runs per record, but it is probably once per entry, so the waste adds up.

The simplest fix is to build the prefix only when a failing branch needs it. I'll turn the prefix into a small capturing lambda that each failing case calls. That keeps the wording in one place rather than copying the literal into both branches. It is also more direct than restructuring the switch. The returned texts stay the same: "it is the dependent variable" and "the population is infinite (choose --finite first)" after the same prefix. While in this file I'll also reflow the NotANumber and Corrected returns to the formatter's layout, which changes no behaviour. A test should pin both refusal messages exactly and check that an editable field goes past the switch unchanged.